A run that writes several output files replaces each one on its own. If the second or third rename fails, the targets already replaced keep the new text and their old contents are gone, so the run fails but leaves a mix of old and new outputs. The outputs of a run should be replaced all or none. On failure, earlier targets get their previous files back, or vanish if they did not exist. The error should say which file failed and name any file that could not be restored, with where its old text was left. Separately, when the host starts with descriptor 0, 1 or 2 closed, an output's temporary can take one of those numbers and receive text meant for the terminal. That must not happen.

Today `Descriptor::Replace` renames `temporary_` over `location_`. On success it clears the temporary's name and syncs the folder. `OutputFile::Replace` turns any error into an `OutputError` through `Fail`, which reads "cannot write <what> '<target>': <message>". The rename destroys the target's previous file, and nothing keeps it, so a run with several outputs cannot undo the ones it has already replaced once a later rename fails. That is the whole cause.

I want a way to put a replaced target back. I keep the previous file under a hidden name beside the target, ending in ".old". The existing `TemporaryName` already builds collision-free hidden names from the pid, a counter and the attempt, so I generalise it to `HiddenName` with a suffix and keep ".tmp" for temporaries.

To keep the previous file I make a hard link, so the target never goes missing between steps. Where the file system has no links, I move the file aside and remember that in `previousMoved_`. Copying the old contents would also work, but it costs a full read and write per output, and a link is only a second name. A pre-check that every rename will succeed cannot promise anything, so undo is the honest route. Only a regular file is kept. For anything else, the rename refuses to replace it anyway, and devices are written in place, where `Replace` returns at once.

The descriptor then has a small life cycle. `Replace` keeps the previous file, then renames. If the rename fails, `ReleasePrevious` drops the extra link or moves the file back, so the target is as it was. `Restore` renames the previous file back, or removes the target when there was none before. `DropPrevious` deletes the kept file once every output is in place. The static `ReplaceTogether` walks the files in order. On the first failure it restores the earlier ones in reverse order, then calls `Fail`, which does not return.

A restore can itself fail. Then that file keeps its `.old` name on disk on purpose, and the message appends which output was replaced, why it could not go back, and the path of its previous file. That is why `Fail` gains an `aftermath` argument and `Name()` is split out. The single-file `Replace` becomes a one-element call to the group version, so its behaviour and message stay the same. The name search for `.old` tries up to 100 attempts and reports `file_exists` if all are taken. Callers that finish several outputs, probably in `CommandRuns`, must switch to replacing them together, and the header needs `<span>`.

For the closed standard descriptors I add `OpenClosedStandardDescriptors`. On POSIX it checks 0 to 2 with `fcntl(F_GETFD)` and, for each closed one, opens /dev/null. That open gets the lowest free number, which should be that descriptor; if not, `dup2` moves it there. It returns false if /dev/null cannot be opened. On Windows the C runtime already reserves those numbers, so it returns true. The host's entry point must call it first thing, and that still needs wiring.

Tests should cover these cases:
- Two outputs where the second rename fails, for instance a target that is a non-empty directory: the first target ends with its original bytes and no ".old" or ".tmp" files are left.
- The same case where the first target did not exist before: it is absent afterwards.
- A successful group: every target holds its new text and no hidden files remain.
- The error text: it names the failing output.
- A child run with descriptor 1 closed: after the call, a newly opened output does not get descriptor 1.